The command-line tool can encode and decode bursts, but it has no way to report how wide a WAV file's signal is. I want a way to check a file's 99 % occupied bandwidth against the 1500 Hz limit. This matters so that anyone can confirm that a burst, including our own, stays within the permitted bandwidth.

The test already runs encode, checks the escaped TSV output of decode, and checks the listing form of decode on the same WAV. Encode is moving to the shared tone profile and now refuses a burst wider than the permitted bandwidth. A user still has no way to measure an existing file. I am adding an `obw` command that reads the WAV and prints the 99 % bandwidth with its low and high edges. It appends a note when the width is above 1500 Hz. It uses the same measurement the transmitter uses, at the file's own sample rate.

In the round-trip test I run `obw` on the freshly encoded file. I pin down a zero exit status and the presence of the "99 % bandwidth" text. I also check that the word "above" does not appear. That keeps the test independent of exact numbers while still catching a burst that exceeds the limit.